The notice pane decodes every picture a notice page names at full size, up to eight of them at 4096 pixels a side each, although the 625×57 strip shows only a small fraction of that. One hostile or careless page can fill memory this way. The pictures of a page should share one modest pixel budget. Large ones should shrink with their shape kept, and ones too thin to keep should be dropped.

Today fetchImage only refuses a picture with an invalid size or with a side over 4096. It then calls reader.read() at full size, so the only bound is those eight full-size pictures. I want a pure function in the core, next to ReduceNoticeHtml, that takes a picture's size and the pixels left and returns the size to keep. That keeps the arithmetic testable without Qt. The alternatives the code suggests, a smaller per-side cap or refusing oversize pictures, would either throw away pictures that could still be shown or still let eight of them add up. A shared budget that is reset per page bounds the total. Scaling both sides by √(left/area) keeps the shape. Truncating can still go over the budget, so I shave the longer side until the area fits. If either side reaches zero, I return an empty size. The pane then has to decode straight to the scaled size, subtract what it used, and set a device pixel ratio so the picture keeps its place on the page.

The table tests should cover these cases: a small picture kept whole, one exactly at the 142,500 budget, a 4096² square coming down to 377², a 1000×100 strip into 25,000 pixels giving 500×50, no budget left, a 4096×1 line that would lose its only row, and a zero-width picture.